The single-instance guard currently accepts whatever directory it is given and only the running instance checks who it is talking to. A later launch should hand its arguments only to a listener of the same user, and the guard should refuse a directory that is a link, belongs to another user, or is open to others.

Today the header promises that the running instance listens only to processes of the same user, by checking the socket's peer credentials, and that the socket is reached through the directory's descriptor so any depth works. Nothing is said about the other direction: a later launch connects and sends its length-prefixed JSON launch without knowing who is listening. The directory itself is also not described as checked. I want the directory opened exactly once, without following a link, then required to be this user's with mode 0700. The lock file and the socket are then reached only through that descriptor. The client side also checks the listener's credentials before handing anything over.

The header change is documentation, but the contract of acquire widens: it now also fails for a directory that is a link, another user's, or open to others, and the caller still runs without a guard then. I also need to update the implementation and the tests. Tests should cover a symlinked directory, a directory with looser mode, and a client refusing a listener whose peer credentials name another user.